The test that checks each person gets only one appraisal without a result writes C06 rows for 'p1' and 'p2' even though neither person exists in the main set. Now that the test database enforces that rule, the test must create those persons first so it keeps testing the appraisal behaviour.

At present oneResultlessAppraisalPerPerson opens a fresh TTestDatabase and inserts straight into C06 for 'p1', returning the ROW_ID, and probably writes a second row later. The test database now appears to follow the real schema more closely. The other suites are being changed the same way: they add persons before filling sub-set rows, and they move trigger and table creation to ownerDb. So an appraisal row whose A0000 names no person probably gets refused, or falls outside what a clerk's role can see. Either way the test would fail for a reason that has nothing to do with its own rule.

I'll call the shared AddPerson helper from RecordFixtures. It puts 'p1' and 'p2' under organization '001' before any C06 insert. That is better than raw A01 inserts or relaxing the constraint, because the other suites already use the helper. Adding both persons covers the part of the test that uses the second person. The test should still show that a second appraisal without a result for the same person is refused, while a second person may have one.